Reading a small file by path currently opens it before checking what kind of file it is, so a device, FIFO or other special file is opened first. Opening some devices has side effects of its own. Non-regular paths should be refused as "not a file" without ever being opened.

Right now read_small_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it fstat the descriptor and reject anything that isn't S_ISREG, returning ReadFailure with Kind::not_a_file and the mode. The flags soften the effect of the open, but they can't stop it. Some devices do something just by being opened, so rejecting them afterwards is too late. I'll stat the path first, and if that works and the result isn't a regular file, return the same not_a_file failure with st.st_mode, never calling open.

The fstat check on the open descriptor stays as the authoritative one, because the path can be swapped between stat and open. The pre-check is only a filter to avoid the open. If stat itself fails, I fall through to open and let its errno become the system failure, so error reporting is unchanged. The struct stat declaration moves up so both calls share it. The headers get re-sorted alphabetically while I'm in the file. A test should check that a FIFO or /dev/null yields not_a_file with a matching mode, that a missing path still gives a system error with ENOENT, and that regular files still read normally.